Two of the server-limits tests, the slow-client test and the idle-connections test, each build the same server configuration by hand: one worker thread plus their own idle time-out and connection cap. The duplication hides what the tests have in common, namely that a single worker is what makes a client holding a thread visible. I want that setup expressed once and documented, with each test stating only the values that differ, and with the tests' behaviour unchanged.

Right now SlowClientsHoldNoWorkerAndAreDroppedWhenIdle and IdleConnectionsMakeWayOnceHalfTheSlotsAreTaken each declare a ServerOptions, set workerThreads to 1, then set idleTimeoutSeconds and maxConnections (1 and 2 in the first, 30 and 4 in the second) before constructing a TestServer. The only real differences are those two numbers. The reason for the single worker is never written down, and it is the key to both tests: if a slow or idle client tied up a worker, a server with just one would stall visibly.

I will add a small free function in the test file that takes the idle time-out and the connection limit and returns ServerOptions with workerThreads fixed at 1. A comment on it will say why there is only one worker. Each test then constructs its TestServer directly from a call to that function. I considered a fixture, but these are plain TEST cases, and a fixture would also force the server to be built before each test's own values are known, so a function is simpler. The parameter order (time-out, then connection cap) has to match at both call sites, since swapping 30 and 4 would quietly change what the second test checks. Nothing else in the tests changes. Other tests in the file that construct their own ServerOptions probably use different worker counts, so I leave them as they are. Success means both tests still pass with exactly the values they use today.